The join benchmark can only feed real files with CRLF or LF line breaks, so nothing exercises a join that comes out as one enormous line. I want a way to benchmark real text joined into a single line, so I can measure how the joiner copes with that case.

Today the `--breaks` option sets `lineBreak` to "\n" for "lf" and to "\r\n" for anything else, and the usage message lists only crlf and lf. I am reworking the joined text so that a line hundreds of megabytes long is no longer searched again from its start for every piece. I am also making its buffer grow two-fold on large pages instead of being copied again and again. The benchmark needs an input that hits that path. The simplest one uses the existing real-folder mode with every line break replaced by a space, so the whole join becomes one line with the same bytes otherwise.

I am adding a "none" value and leaving the rest of the option handling as it is. Every value that is neither "lf" nor "none" still falls back to CRLF, so existing invocations behave the same. The usage text has to list the new value. The benchmark should show that a none run finishes in time comparable to lf and crlf and no longer grows quadratically. A unit test on the joined text should check that one long line is edited correctly once it completes.